When someone pastes a question text longer than the database column for item texts into the question search, the search does not end in the ordinary "not found" message. Probably the database refuses the over-long parameter and the user sees a failure instead. No item can hold such a text, so the search should report that nothing was found and show no error. The search field should also keep only as much text as the column can store. This holds for a whole-bank search and for a search within a programme.

Right now the question search probably passes the typed text to the database as a query parameter without checking it. The item texts' column holds 4000 characters, and a longer parameter is likely rejected by the server. That turns a search which can only miss into a failed one, with an error text and an error message. The input field also probably accepts any length, so a pasted text keeps going past what the column can hold.

I will handle this before the database is asked at all. If the text is longer than the column, run returns Outcome::NotFound, errorText stays empty and count stays 0. Catching the refusal from the server and mapping it to "not found" would depend on that driver's error, and it would still send a pointless query. The length check is cheap and clearly correct, because no item can contain a longer text. The check has to live in bank::QuestSearch and not only in the form, since both wholeBankSearch and programmeSearch scopes go through it. The field in the search form also gets the column's length as its limit, so the "not found" message quotes exactly what the field holds. The limit is counted in characters, not bytes. Text of exactly 4000 characters must still be searched.

The tests pin down both paths. A data row in nothingFoundOrFailed pastes 4001 Cyrillic letters and expects the "Внимание" box to quote the 4000 that remain. A direct test on QuestSearch passes 4000 letters plus one more character and expects NotFound for both scopes, with no error and a zero count for the whole-bank one.